Data files that people export from spreadsheets and other tools often separate columns with commas or semicolons, and sometimes mark a missing value as "nan" or an infinity as "inf". Today such a data line is rejected with a bare "Wrong line on line N", which says neither which column failed nor what stood there. Data lines should accept blanks, commas or semicolons as column separators, along with the words nan, inf and infinity. A line that mixes separators, which usually means decimal commas, should be refused and explained. Every rejection should name the column and quote what was found.

At present `PointReader::read` takes the first column with `read_double` and each later one with `extract_double`. Before each later column it checks `at_line_end` and reports "not enough columns" if the line has ended. If extraction fails, it calls `report_wrong("line")`. A comma between columns is therefore just a character that is not a number, so "1,2,3" fails on column 2. A nan fails the same way. In both cases the message carries only the line number, and the user has to guess what was wrong.

I don't want to change `extract_double` or `read_double` for everyone. Setup files and option values use the same reader, and there a comma must stay part of its word and nan is not a number. So I'm adding a separate path for data columns in `TextReader`. `column_separator` consumes blanks and at most one comma or semicolon and reports what separated the two columns. It returns '\0' when nothing did, as in "1-2", where a sign starts the next number. It returns '\n' when the line ends first. The fast loop works inside the buffer, and `column_separator_after_buffer` continues through `peek` once the blanks reach the buffer's end. A separator that sits right before the line end counts as the line end, so a trailing comma cannot make up a missing column. `extract_column` tries the quick real parse first, then the words, then the general number parse. The first column goes through `read_column`, which is `read_number<double>` with a new `words` flag.

Word matching in `extract_real_word` has to be strict. The check is case-insensitive. It allows an optional sign and tests "infinity" before "inf", because otherwise "infinity" would match as "inf" and then be refused for the "i" after it. After the word must come a blank, a comma, a semicolon, a comment character or the end of the data. That rule rejects "nanny", "info" and "inf5". It calls `ensure(10)`, which covers a sign, the eight letters and the character after them. A word is only taken when a separator stood before it, so "1nan" stays an error and is not read as two columns.

The policy lives in the point reader. The separator before column 2 sets the line's kind, with '\0' counting as blanks, and every later separator must match it. "1,5;2,5" and "1,5 2,5" are decimal commas that would silently produce different numbers, so `settle_separator` refuses them and names both separators. After the last column, a comma or semicolon that differs from a comma or semicolon kind still counts as a mismatch, which catches "1;2;3,5". To give these reports more to say, `report_at_line` and `report_wrong` take an optional `detail` that follows as its own line. The defaulted parameter keeps the existing callers unchanged. "Not enough columns" now says how many columns were found and how many are needed.

For "found X where a number was expected", `failed_column_word` rebuilds the failing word. It starts from `failed_text_` and reads on until a blank, comma or semicolon. It reads at most one character beyond `column_word_keep` (60), which is enough to tell whether to append "...", because a source with no white space would otherwise never end the word. An empty column reports the separator itself, and the end of the data gives an empty word, which the report phrases as "the data ended".

Tests should cover comma, semicolon and blank data giving the same result. They should cover nan and signed inf or infinity in any letter case. They should check that "nanny" and "inf5" are refused, that mixed separators and a trailing decimal comma are refused, and that an empty column and an over-long word are quoted with "...". They should also pin the exact detail line for "not enough columns", including the singular "column" when only one is found.